The lazy tree keeps its own private byte streams: a stream base class, a memory stream and a file stream. They duplicate what the framework already provides, and the file stream's resize depends on POSIX calls. SaveToStream, LoadFromStream, the user-data hooks and the save-node event all accept only this private type, so code that already holds a framework TStream cannot save or load a tree with it. The tree's streaming API should take the framework's ordinary streams directly, and the on-disk format, checks and error messages should stay exactly as they are.

Today this file defines TLTStream with ReadBuffer, ReadU32 and WriteU32. It also defines TLTMemoryStream, which is backed by a byte vector and has a read-only flag, and TLTFileStream, which wraps fopen/fread/fwrite and resizes through ftruncate on the file's descriptor. That last call is the only reason unistd.h is included. The tree-stream code below these classes uses only a small part of the interface: Read, Write, Position, SetPosition, Size, the memory stream's Data(), and the two file modes for reading and creating. Everything else is a copy of what the framework's TStream, TMemoryStream and TFileStream are expected to provide. Because the public signatures name TLTStream, callers cannot pass the streams they already have.

I want to drop the private classes and retype every stream parameter to TStream. The other option would be an adapter that wraps a framework stream in a TLTStream. That keeps two hierarchies alive and adds a layer to every read of an 8-byte chunk header, so I prefer to delete the private types outright. ReadExact stays the way short reads are detected. It compares Read's return value with the count and reports SStreamTooSmall, so TStream::Read has to return a short count at end of data rather than throwing. I need to confirm that. SkipNode and PatchChunkSize rely on Size and SetPosition behaving like the old versions.

While I'm changing these signatures, I also want to replace the three hand-written guard structs. LoadFromStream pairs BeginUpdate with an ad hoc EndUpdate destructor, and that becomes a TUpdateScope. ReadNode's depth decrement and AddNodeFromStream's visible-count recount become fw::TScopeExit lambdas. On the normal path I call Leave() on the update scope after DoNodeCopied, so the update ends in ordinary control flow. The destructor then only handles the exception path. The same Leave pattern is being applied to the update and state scopes in the tree model file, so the code stays consistent. The recount lambda captures Node, Remembered and WasShown by value, as the struct did, and it still has to handle the root separately from visible and hidden non-root nodes.

Other places have to move with this. The header's forward declaration of TLTStream goes away. TLTSaveNodeEvent, DoLoadUserData and DoSaveUserData take TStream, and descendants overriding those hooks must change their signatures, otherwise the overrides silently stop overriding. The column header code has its own TLTWriter/TLTReader and length-checked readers, which are being folded into the shared streams in the same way. Any remaining users of ReadU32/WriteU32 still need a look, because those helpers disappear with the base class.

The edge cases I care about are mostly on the exception paths. A nesting depth at or beyond MaxStreamDepth (1024) must raise the corrupt-stream error and still leave the per-thread depth counter balanced. A truncated stream that throws mid-load must end the update exactly once and leave FVisibleCount consistent. SaveToFile still builds the whole tree in memory first and then writes it in one call, so a failing save does not leave a half-written tree stream behind. Losing the read-only memory stream's write check should be acceptable, since nothing in this file relied on it.

Tests should cover several cases. A save/load round-trip through a TMemoryStream and through a file should reproduce the same node count, structure and user data. A version-2 stream with its node count should still load. A stream cut short should produce the too-small error. An over-deep stream should be rejected, and a normal load afterwards should still work. After a failed load, the tree should no longer be in an update, and its visible count should match a fresh count.